The test that checks a detached thread carries its name ("velko-decoder") is unreliable when the Windows build runs under Wine. The test receives the name and returns while the detached thread may still be finishing. Under Wine, a process that exits at that point can be killed instead of ending cleanly, which makes the run look like a failure. The test should finish only after that thread has really ended on Windows. Behaviour on other platforms should stay the same.

Right now the test creates a oneshot channel of std::string and starts a detached thread through platform::start_detached_thread. The thread sends current_thread_name() back. The test waits up to 60s for that reply and checks it equals "velko-decoder". A detached thread can't be joined, so nothing ties the end of the test to the end of the thread. The thread may still be tearing down after send() when the test, and possibly the whole process, finishes. Under Wine that race can kill the process rather than let it exit cleanly.

My fix is for the thread to hand back a way to wait for its own end. I'll make the channel carry a small local Reply struct holding the name and, on _WIN32 only, a HANDLE. Inside the thread I'll call OpenThread with SYNCHRONIZE on GetCurrentThreadId(). A pseudo-handle from GetCurrentThread wouldn't work, because it means nothing to another thread. After checking the name, the test asserts the handle isn't null, waits on it with WaitForSingleObject for 60'000 ms expecting WAIT_OBJECT_0, then closes it. Other platforms keep the name check unchanged. The test now also pins that the thread really terminates on Windows.